The persistent passes in the ISF pass targets manage their own two-buffer swap by hand: an array of two render targets plus a front index. Creating, clearing, flipping and releasing are all hand-rolled. A persistent pass should keep the same behaviour but use the project's shared ping-pong pair instead of its own copy of that logic.

Today each Target holds `ffglex::RenderTarget pair[2]` and an `int front`. Ensure checks `pair[0]` for size, creates and clears both members, releases both if either fails, and resets front to 0. WriteTarget returns `pair[1 - front]` and ReadTexture reads `pair[front]`. Written toggles front, and Release frees both and zeroes front. That is exactly the ping-pong idea, repeated here. I'll replace the array and index with a `PingPongPair` from frame/ping_pong.h, where Current() is read and Next() is written. Ensure then becomes a Present() and size check on Current(), then Create and Clear. Written calls Flip, and Release calls the pair's Release.

Things I still need to check in PingPongPair: does Create release both members when one fails, and does it reset to member 0 the way the old code did? TargetsHeld still counts each member, so the pair must expose Member(i). I also need to confirm that the pair's Present() matches the old `pair[0].Present()` test. Tests should cover four things: a resize starts from transparent black, the write target differs from the read target, Written swaps them, and TargetsHeld reports two targets for a sized persistent pass and zero after Release.